When the terminal running the program goes away, for example a closed terminal window or a dropped remote session, the hang-up signal kills the program on the spot and skips its normal shut-down. It should shut down cleanly, as it does for Ctrl+C or kill. A program started under nohup should still keep running.

In this file SignalEnd asks platform::ShutdownSignals::Watch to take over the shut-down signals. When that fails, the qWarning message names SIGINT and SIGTERM as the signals that will end the program without its shut-down. The comment above the class names the same two. The platform side is gaining SIGHUP, the terminal gone, so both the comment and the warning would be wrong. I could add SIGHUP to the warning's list. Instead I word it as "these signals", since the error text it prints already names them ("SIGINT, SIGTERM and SIGHUP not taken over: ..."). That way the list is not repeated, and it cannot drift from the list in the platform code.

The behaviour itself lives in the platform layer and needs nothing here. That layer leaves a hang-up that was ignored beforehand, as under nohup, ignored. I still need to update the headless options comment and the usage text. The platform tests should check two things: a raised SIGHUP is reported as "SIGHUP", and a SIGHUP that was ignored before Watch neither wakes the loop nor loses its SIG_IGN after the watcher goes.